The risk badge's pulse wakes up to redraw at evenly spaced phase steps, as if every part of the swell changed the picture at the same rate. The blurred glow does not: its edge sweeps faster at some phases than at others. So the badge sometimes redraws when nothing visible has changed, wasting wakes, and sometimes waits so long that the glow jumps by more than a visible step. The pulse should wake only where the glow has changed by a step someone can see, and nowhere else.

Today the badge works out a single finest visible change of pulse phase in `visiblePhaseStep()`. It schedules each wake by feeding that even step to `nextSwingLevelChange`. That assumes the glow's picture changes linearly with phase. It doesn't. `glowScale` grows the blurred capsule and `glowOpacity` fades it, and a blurred edge moving outward changes pixels unevenly. A single even step is therefore either too fine in some stretches or too coarse in others.

My plan is to measure the glow itself. For each level I render the blurred capsule at sampled phases from rest to peak. To keep eight-bit rounding from moving the steps, I draw at sixteen bits a channel and only over one mirrored quarter. I then record a rung wherever the alpha change since the last rung, weighted by the accent's contrast on a pale surface, reaches the visible colour step. The scheduler grows an overload that takes uneven rungs. The old step-based form becomes `evenRungs` fed into it, so other callers keep their behaviour. An empty rung list means no phase shows a difference, and the swing then sleeps to its far end.

In the header, `visiblePhaseStep` goes away. A public `pulseRungs()` exposes the rungs for testing, and a mutable per-level cache `glowRungs_` stores them, since rendering is costly. `glowScale` gains a static phase form so the sampler can use the widget's exact scale. The test should step a hand clock through a half cycle with the pill masked out. It checks that the rendered glow never drifts more than a visible step plus rounding from the last wake, that each rung crossing shows a visible change, and that the rung count stays small: at most five for low risk, more for brighter levels.